Wiring up the application is split today. The console entry point registers resources through one call and tears shared singletons down through another. Each screen test also repeats the registration by hand. I want one place that installs the whole app graph and resets it, so startup, shutdown and tests all go through the same path.

At the moment main binds the run loop and picks the service address. It then calls ApplicationResources::registerAll() to register storyboards and scenes, and at exit it calls SharedInstances::resetAll() to drop the singletons. These two halves live under different names and headers. Nothing ties the teardown to what registration set up, and the tests copy the registration call into each fixture's SetUp or test body. I'll introduce a composition root with install() and reset(). It holds the scene and segue tables and pulls in SharedInstances itself, so main needs only that one header. Folding everything into PlatformTest would be another option, but it would pull app knowledge down into the platform layer.

The tests should move to an application-level base fixture that installs and resets around each test. The explicit registerAll calls then go away. A test should check that after reset the storyboard "Main" can be installed again cleanly, and that its initial scene is the tab controller.